When a row in the task or file lists is selected, or a menu item is highlighted, the app's SVG icons are drawn with a generated tint. This muddies their colours and makes them hard to read. Icons should look exactly the same in every state.

Right now AppIcon simply builds a QIcon from AppIconPath(which). That gives Qt one source image, for the Normal mode only. When the style needs the Active or Selected variant, for a highlighted menu entry or a selected row in the list views, it synthesises one by tinting with the highlight colour. That tinting is what ruins the coloured artwork. I would rather register the same SVG file explicitly for Normal, Active and Selected with QIcon::addFile. Then Qt finds a real pixmap for each mode and never generates one. Passing an empty QSize keeps the SVG scalable, as before. I leave Disabled alone, because greying out is still useful there.

This is separate from the row-painting work. In the list setup code, MakeListView now installs a TListRowDelegate on each view. I should probably check that the delegate asks for the icon in Selected mode and that nothing else re-tints it. A test can load each entry of AllAppIcons() and compare the Normal, Active and Selected pixmaps at 16×16 for equality.